The string-table lookup function is called LoadString, the same name as a well-known Windows API that system headers probably define as a macro. In any file that also sees those headers, calls can be silently rewritten or fail to compile. The lookup needs a distinct name so the CSV export, status log, GUI and tests build and behave the same everywhere.

Right now the header declares two overloads of LoadString: one takes a string number, the other a number and a Language. Both return the table text, or "" for an unknown number. The CSV export code uses it for the column titles in CsvHeaderLine and for the open-failed, write-failed and succeeded messages in ExportCsv. The name probably collides with the Windows LoadString macro, which would turn our calls into LoadStringA or LoadStringW with the wrong signature. Undefining the macro, or always including our header after the system ones, only hides the problem and breaks again whenever include order changes.

So I will rename both overloads to TableText and keep their signatures and behaviour. The one-argument form still forwards to the two-argument form using CurrentLanguage(). Every caller has to change with it: the export code, the run and status-log code, StatusErrorText, the Qt LoadText and FormatText helpers, and the fuzz and GUI tests. LoadMenuTitle keeps its name. The tests should still check that the Japanese texts match the window title, the column header and the prompts, and that the Executing line keeps its format prefix.